Paths handed over by a later start (or the folder watcher's refresh) can change the lists while the user is busy with them. Today a handover does not wait for an open popup menu or for a drag from the play list or file list. A folder change also does not wait for the chain. The lists should stay as they are until the user is done.

Today openPaths defers itself on a timer only while m_loading, m_transferring, an active modal widget or Form2 is up. An open context menu is a popup, not a modal widget, so a handover during it switches Dir1 and the play list. The menu item then acts on rows that have moved. Likewise a drag out of the file list or play list carries names that the handover could shift. I gather these conditions into one busy() check on Form1. It adds QApplication::activePopupWidget(), m_fileDrag->dragging() and a new dragging() on PlayListView. That flag is set in startDrag with a QScopedValueRollback around drag->exec, so it clears however exec returns.

Separately, folderChangedOnDisk only postpones for a file drag. The chain walks the rows selected at its start, so a rescan under it shifts rows. It would replay a.wav and skip c.wav. It should postpone while Form2 exists too. I keep that as its own condition, not busy(), since the watch probably should not stall on menus. Tests should pin two things. A handover during an open menu leaves the folder and list untouched and plays c.wav afterwards. A file written during the chain still lets the chain play a.wav then c.wav, and the list catches up later with the same selection.